This source file and several of its neighbours do not match the project's formatting style. Some lines run past the column limit. Several if/else chains keep their bodies on the same line as the condition. Some small blocks are crammed onto one line with their braces. The layout is inconsistent from function to function, so every later edit tends to drag in unrelated whitespace churn and makes review harder. The code should be brought into line with the formatter's style throughout, with no change at all in behaviour: the same SQL translation, date parsing, LIKE matching and error messages as today.

The translation code currently mixes two layouts. Some of it is compact: else-if chains with bodies on the same line, such as the AM/PM handling in ParseJetDate, the TRUE/FALSE/DISTINCTROW/MOD mapping in Translate and the clause detection in AnalyzeSelect. There are also one-line brace blocks like the '?' and '#' cases in JetLike and the depth counting in AnalyzeSelect. Other parts are written the way the formatter wants. Several lines are simply too long. These include the DDL check on the previous token's kind, the parenthesised size check, the nested ternary that quotes brackets and strings, the aggregate-name condition, and the WHERE splice in ApplyFilterAndSort. None of this is a bug. It is drift, and a formatter run over the file would rewrite all of it at once.

I want to run the project's formatter over the whole file rather than touch up lines by hand. Only that guarantees the result is stable, so that a second run changes nothing. The same run belongs on the sibling sources and the recordset test fixture, so the tree ends up uniformly formatted in one go. Piecemeal fixes would keep producing noise in unrelated edits.

From the output I can read what the style appears to be, probably the project's formatter configuration. The column limit looks to be around 120. An if with an else puts each body on its own line. A lone if with a short statement may stay on one line, as with the range check on h, mi and sec. Short case bodies collapse onto the case label, which is why the Punct case becomes a single line. Multi-statement blocks get one statement per line. Continued conditions break after a logical operator with a continuation indent. Chained ternaries are aligned on their colons. Long initializer lists are packed and column-aligned.

The main risk is meaning, not looks. Reflowing must not move tokens across operators. The nested ternary in the CREATE INDEX rebuild must still associate to the right. The string concatenation in ApplyFilterAndSort must keep its order, ") AND (" followed by filter and ")". The else branches must keep attaching to the same if. In AnalyzeSelect there is an if nested directly under another if without braces, followed by the depth check. Whitespace changes cannot alter how those bind. The textTypes array must hold the same thirteen names in the same order. The loop only tests membership, so even a reorder would not matter, but it should not happen anyway.

Nothing outside formatting has to change. No identifiers, signatures or literals move. The companion files get the same treatment. In them, error message strings are split at different points, but their text stays the same. An empty while body becomes {}, and case labels in IsTextType go one per line.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. The recordset fixture's SQL strings are only re-split, so the concatenated statements stay the same. The real check is that running the formatter again over these files reports no differences. That is worth wiring into whatever check the project runs, so the style does not drift again.